On the classes page, when a user edits a class and types a new VAT rate over the old one, then posts, the class's stored VAT amount should be recomputed from the new rate and the class amount at once. For example, 10 on an amount of 42.80 gives 4.28. It should not keep the stale figure from the old rate. Users read that value straight away, so a lagging VAT amount misleads them.

The test I'm adding sets class "1" to an amount of 42.8 and a stored VAT of 9.42. It edits the row and types "10" into DBEdit38 the way a user does: a real mouse click, select all, key clicks. It then posts with DBNavigator4. Driving it through QTest rather than setting the field directly matters. The rate is probably handled on edit-change or focus events, and only real input exercises that path. Afterwards the test expects no pending dialogs, iva in lotti equal to 10, the class VAT from p.classeIva("1") equal to 4.28 within four units in the last place, and the TOTARTICOLI rows unchanged at "1:1X,1:1Y,2:2X". The last check guards against the post rewriting item rows.

I still need to check where impoiva gets written when a rate changes. The stale 9.42 suggests it is only refreshed by a later full recompute. I want the derived value computed inside the same post as the rate rather than deferred, in line with the other pages, where derived prices now follow at once. EXPECT_DOUBLE_EQ on 4.28 allows four units in the last place, not a cent. The neighbouring refused-code test keeps its row check, and this test needs QTest included.